The "删除" and "修改" buttons of the full-score list panel and the score-band panel carry two copies of the same logic: the selection checks, the messages and where the selection goes after a delete. Both lists should behave and report the same way from one definition, and a test should hold them to it.

Today FullScorePanel::remove and the "删除" lambda in BandPanel each do the same steps. They read currentRow and refuse with "请选择要删除的项！" when there is no row or the current item is not selected. Otherwise they take and delete the item, then select the row at min(row, count-1) if anything is left. The "修改" paths also match. Each checks for a current, selected item and non-empty text, shows "请选择要修改的项或修改值不能为空！" when a check fails, and otherwise sets the text. The one difference is that FullScorePanel builds its text as course-full and needs both parts to be non-empty.

I will declare removeSelectedEntry and replaceSelectedEntry next to isEnterKey in the shared header, with a forward declaration of QListWidgetItem. I am passing the parent widget for the message box. I am not making a common base class, because the two panels share only these two actions. FullScorePanel::change passes an empty QString when the course or full score is empty, which keeps its message unchanged.

A test should cover both windows with nothing selected and nothing typed and check each button's message. It should also check that after a delete the entry now at that row is selected, and that 修改 replaces the item in place.